The command-line tool turns RGB hex colour text into colours in one place and back into hex text in another, each with its own hand-written code. I want parsing and printing of "RRGGBB" done in one shared place, so that lighting input and output always agree.

Right now Colour in the lighting changes code checks the text itself. It must be exactly six characters, each a hex digit in either case. It then reads three bytes with toUInt base 16 and packs them with ColourOfRgb into the 0x00BBGGRR int. The lighting command has a separate local Hex helper that goes the other way through RgbOfColour and toHex. With two hand-written halves, a fix to one can miss the other. I am moving both into a shared ColourText header: a ParseRgbHex that returns an optional RgbColour, and an RgbHex that formats one.

Colour becomes a thin wrapper. It keeps its std::optional<int> signature, so callers of Colour do not change. It casts the parsed RgbColour to int. The lighting command swaps Hex for RgbHex in both the JSON and text output and includes the new header. It probably no longer needs ConfigBlock, but that still needs a look. A test should pin down these cases:
- uppercase and lowercase digits are both accepted;
- five or seven characters are rejected;
- non-hex characters are rejected;
- a round trip through RgbHex gives back the same lowercase six digits that printing gave before.